Reading a network database file is too forgiving. Today any failure to open the file quietly makes the database empty, whether the file is missing, is a directory, is a symlink loop, or sits under a missing directory or under a path that is a regular file. Only a file that is simply absent should read as empty. Any other failure should stop with the path and the system's reason. Also, a point that a slash or an empty field leaves without a value is taken as data, and the point in an error message is hard to find in the grid.

Right now `read_db` opens its input through `open_if_there`. Judging by the old messages in the table tests, such as "cannot open vpp.data; the side-force table counts as absent", that helper treats any open failure as no file. So a directory, a symlink loop, or a bad parent path all yield an empty database with no error. After the list read, the code loops over the points with `std::isfinite` and names the failing point by a flat index. A value that a slash or an empty field leaves unread is never checked. It keeps whatever the resized buffer held and goes to the output as if it were data.

I'll switch to `in.open_if_present`, which gives the absent case and nothing else. Every other failure should throw `rio::IoError` as "<path>: cannot open for reading: <strerror>". A missing parent directory counts as a failure too, so `nowhere/a.net` must report "No such file or directory" rather than read as empty. Only a missing final component reads as empty. A path with an embedded NUL should name itself with a visible `\0` and report "Invalid argument", not be silently cut at the NUL. The table readers change the same way, so their tests move from "counts as absent" to an open error.

For the points, the network is a grid of `imax` by `jmax` with i fastest. I'll mark the grid unset before the list read and use the shared `netio::check_points` after it. That check can tell a value that is not finite from a value that is missing, and it names the point as (i, j). That is better than keeping a local `isfinite` loop, which can't see unset values. The prefix stays "<path>, network N". A number like 1e39 overflows the float to infinity and must be caught as not finite.

The tests call a `read_error` helper that returns the diagnostic or "". In a per-pid scratch directory they cover a self-looping symlink, a directory named `folder.net`, a missing parent, a path under a regular file, the embedded-NUL name, and a truly absent file that must give "". A two-network file, with points in the second network, pins down the messages for nan, -inf, overflow, a slash, and an empty field between commas.